When a simulated game finishes, the result keeps only the final sheet, score and decision count. Nothing says when each cell was filled. The advisor's training wants to learn how cells score depending on the stage of the game they were still empty in. It cannot do that without knowing, for every cell, the turn in which it was written. Record that per game.

Today playGame loops asking the player for an action and calling carryOut, which clicks the cell and checks that the call or write actually took effect. Only after the loop does it copy the engine's cells into game.sheet. So the order of writes is lost. The training round wants to bucket each cell's final value by phase, meaning how many cells were empty at the time. It also needs to reconstruct which cells of a column were already filled, to compute a cell's wait. Both need the turn of each write.

PlayedGame gains a zero-initialised per-cell turn array. After every carryOut I scan the sheet once and stamp any cell that now has a value and still reads 0 with the turn, taken as filled(sheet). Scanning is cheaper to get right than inferring the written cell from the action, because a call action does not write. Zero means "not yet written", so turns count from 1. A test should check that every cell of a finished game has a distinct turn from 1 to 56. While here I also rewrap two long throw lines.